The wave player ignores its command line. Running `wave --help`, `wave --version`, or `wave` with an unknown option or a stray filename just starts playing the tune and waits at the prompt. It should answer `--help` and `--version` on standard output and exit 0. It should refuse bad options and operands with exit status 2, a message and the usage on standard error, and play nothing. Its behaviour should match wave-export's.

Today the player's `main` takes no arguments at all, so anything typed after `wave` is silently dropped and the tune plays. wave-export already parses its arguments, but it treats usage errors like any other failure: one line on stderr and exit 1. Its help printer is private and reports a failed write with a message of its own. I want both programs on one footing. They should share command-line parsing, usage-error reporting (exit 2, a `name: ` message, then the usage on stderr) and answer printing (stdout, with a failed write reported as "cannot write to standard output"). A shared version text is needed too. `Shown` moves into common so the player can quote an unexpected operand.

The player must decide all of this right after `OpenStandardStreams` and before `EndPromptOnSignals`, `ResetSound` and the render. That way no sound system starts and nothing is captured. Operands are a usage error because the player takes none. For export, "--loud" and "a.wav b.wav" move out of the bad-arguments test into the usage-error test, and "-x a.wav" joins them there. The player test should pin down several things. `--help` and `--version` must exit 0 with the answer at the start of stdout and empty stderr. `--loud` and `tune.wav` must exit 2 with empty stdout and stderr starting "wave: " and containing the usage. Each run must finish within the wait instead of hanging as if playing, and the capture size must stay zero.